The in-memory ring buffer can only report a discontinuity as a flag for the next read. It has no way to say that bytes are missing at one particular point in the stream. When the writer knows a stretch was lost, for example a chunk that could not be fetched from disk, the reader should see the discontinuity exactly where the loss sits. That should hold however long it takes the reader to get there, and no read should straddle that point. The reader also needs a way to take whatever bytes are unread now, instead of waiting for a full request.

Today `Read` goes through `GetReadPointer`. That returns S_FALSE until `length` bytes are unread, not counting a piece the writer has reserved with `pendingWrite_`, unless end of stream is set. It never runs past the end of the store. The only discontinuity signal is the buffer-wide `discontinuity_`, which `Reset` sets. It says nothing about where in the byte stream the break is. If the writer learns mid-stream that data is missing, the reader either hears about it too early or merges bytes from both sides of the hole into one read. The file buffer's workers probably need both capabilities: marking where a skipped chunk was, and draining a cache in whatever amount is there.

Ring offsets are the wrong place for marks, because they repeat each lap and become ambiguous once the writer overwrites. Instead I give the stream one axis. `writeCount_` grows by each reserved write piece in `GetWritePointer` and shrinks in `CommitWrite` when less was written. The reader's position is then `writeCount_ - unread_`, and marks are ascending positions in a `std::deque`. `MarkGap` pushes the current `writeCount_` and skips a duplicate at the same spot. In `GetReadPointer` I drop marks behind the reader, since a seek or an overtaking writer already reported that jump. A mark exactly at the reader's position sets `atGap` and is popped. The next mark ahead caps `length`, so the read stops before it.

The edge cases need care. If the read then cannot proceed (S_FALSE), a popped mark must go back on the front. Otherwise a reader that polls too early loses the report. For the partial mode I treat any available bytes as enough. An empty result is S_FALSE internally, but `ReadAvailable` is meant to give S_OK with zero bytes, so `ReadImpl` has to turn it into that. `TakeTrailingGap` covers a writer that carries on elsewhere. Only when every byte is read and a mark sits at `writeCount_` can it be removed and reported. `Reset` must clear `gaps_`. Whether `writeCount_` also needs clearing there is worth a look, though positions stay consistent as long as both counters move together. `ClearPositions` zeroing `unread_` matters for that.

Tests should pin down these cases. A mark between two writes makes a read stop short of it, and the following read reports the discontinuity. A mark survives a read that returns S_FALSE. Two `MarkGap` calls in a row give a single report. A mark passed by a seek is never reported. `ReadAvailable` with nothing unread returns S_OK and 0. `TakeTrailingGap` succeeds only after everything is read.